Particle emitters can only draw one whole texture for every particle, so effects such as flames, smoke puffs or sparks that should animate through a sprite sheet as they age cannot be built. I want an emitter to take a sheet and play its frames across each particle's lifetime, either all of them or a chosen range given by a first frame and a count, with a count of zero meaning "to the end". If the sheet is destroyed while an emitter still uses it, the emitter should drop the reference and carry on drawing the sheet's whole picture instead of breaking.

Right now a particle's appearance over its life comes from colour and size stops; an emitter has no notion of a sheet, so nothing picks a sub-rectangle of the texture by age. The test fixture already has what I need: sheet_create_grid over texture_from_pixels, per-frame advancing with frame(), and pixel sampling at the spot where an emitter placed at 0.5, 0.5 lands. I will give EmitterSettings a sheet pointer plus first_frame and frame_count. The frame for a particle comes from its normalised age times the number of frames in the range, floored and clamped to the last frame, offset by first_frame. A zero count means from first_frame through the end of the sheet, which keeps the default settings meaning "all frames".

I am picking frames by lifetime fraction and not by a fixed frame rate because the existing stops are already lifetime-based, and tying the animation to age means a short-lived and a long-lived particle both finish the sequence. The sheet's texture becomes the particle texture; the selected cell's UVs are fed into the particle quad.

The tricky part is lifetime when the sheet is destroyed first. The emitter must not keep a dangling pointer, so sheet_destroy probably has to walk the live emitters and clear the sheet from their settings, leaving the texture in place so particles draw the full image. That needs a look at how emitters and sheets are tracked and whether the texture is kept alive independently of the sheet. Ranges that run past the sheet's end should probably be rejected in emitter_create with an emitter_error message, or clamped.

The test builds a 16 by 4 texture of four coloured 4 by 4 cells, red, green, blue and white, and samples one particle of life 1 at 0.3 and 0.8 of its life. The full range should show green then white; frames 2 and 3 should show blue then white; a single frame 1 stays green throughout. Then, with a sheet destroyed after creating an emitter, emitter_get_settings must report a null sheet and the centre sample must be blue, the third quarter of the whole picture.